The certificate stores, with their in-memory PFX cache, exist only inside the certificate methods' registration. The new DCTFWeb guide-download portal thread needs the same machine stores. The methods and that thread should share one store, created once for the server, rather than each building its own.

Today the certificate methods build their own ArmazemCertificados inside the Certificados struct. Its options come from the [CERTIFICADOS] PASTA setting, the secrets file and the text log, and the store lives only as long as the registration. A portal thread made in the server host's thread slots cannot reach that instance. If it built its own store, it would keep separate in-memory entries. So I am giving TServidorMetodosGlobais one lazily made store. The accessor takes a factory, `criar`, and calls it under `armazemMutex_` only when `armazem_` is still empty, then returns a reference.

I pass a factory rather than building the store in the globals' constructor. That keeps the option-building in the gov_portals code, which knows the secrets and the log, and avoids creating the store when nothing uses it. The header only forward-declares ArmazemCertificados, so this file has to include the certificate-store header for `unique_ptr` to destroy it.

Other changes go with this. Certificados keeps a reference to the shared store, obtained through armazemServidor. The thread's factory asks for the store through a callback.

A test should pin down three things. Two calls, including calls from two threads at once, return the same object. The factory runs exactly once. A later, different factory is ignored.